When a herd is reloaded and both the females grid and the events grid are rebuilt from the same reload, each grid reads the identity file for the females on its own. The same file is parsed twice, and the work and the time spent are doubled for nothing. The identity file should be read only once per reload and its result used by both grids. Each grid must still end up with exactly the same females, places and bytes as it has today.

Today the constructor reserves its buffers, calls litFemelles(animaux), and then reads either the latest events or all events depending on the grid. Each grid does its own full read of the females, even when two grids are built from the same reload. The reading context already carries a PartageLectures pointer. It has a type tag, genre, and a shared_ptr, donnees. That looks like the place for one grid to leave its result for the other, so I will use it instead of adding a cache at a higher level.

The first grid that finds no shared data calls litFemelles as before. It then copies t_.octets, t_.places and t_.femelles into a shared struct and tags it with the address of a function-local static, which identifies the type without any RTTI. The second grid checks that partage is non-null, that the tag matches and that donnees is set before it casts. It then appends the stored bytes and assigns places and femelles. This only works because the females' members are the first thing in t_.octets: offsets that point into the buffer stay valid when copied only if nothing was written before them. I note that in a comment. The place counts and the female records copy as they are.

When partage is null, everything behaves as before, with no copy made. A test should build both grids from one reload and check that their females match what separate reads give. It should also check that a tag left by some other kind of shared data is not misread as females.